Removing a task's items from one of our queues by task id gets slow when many queued items share that id. Each item found is taken out separately, with a search through the whole container, and that search goes by the item's own equality, not by identity. Removal should cost one pass over the queue however many items match. The items left should keep their order, and a priority queue must still hand out items in the right order. An item without a task id must still leave the queue untouched. The `unfinished_tasks` count and `not_full` waiters must still be updated.

Today `remove_held` iterates the inner container and appends every item whose `tid` compares equal to the given one into a temporary list. Only after that pass does it touch the queue, so an item lacking `tid` raises before anything changes. It then calls the container's `remove` once per selected item, heapifies if the queue is a priority queue, and reports the count through `taken_out`. Each `remove` scans from the front, so taking out k items from n costs on the order of n times k. Each scan also picks the first item that compares equal to the selected one. If two items compare equal, that may be a different item from the one I chose.

I want one pass that splits the items into those to drop and those to keep, then rebuilds the container from the kept ones. I keep the "select first" rule: the pass only reads, and the container is written only after the whole iteration has succeeded and at least one item matched. If nothing matches I return early and leave the container alone, as now. I hold the kept items in a `std::vector<nb::object>` and only count the matches, since the dropped items are not needed afterwards. The kept items then go into a fresh list whose slots take over the references released from the vector.

I could loop `pop`/`append` or call `remove` with identity checks, but both go through Python method calls per item. For an exact list, `PyList_SetSlice` over the full range swaps in the kept items in one C call. For anything else, which in practice is the deque of a plain `Queue`, `clear` followed by `extend` with the kept list does the same in two calls. The lock is held throughout, so no `put` or `get` sees the half-emptied container.

A priority queue's list is a heap, and the kept subsequence is not a heap in general, so `heapify` must still run. Since it is linear, the whole removal stays linear. The equality test on `tid` moves to the shared `values_equal` helper, which the other modules are also switching to in place of bare `PyObject_RichCompareBool` checks. The error reported after iteration stays as it was. `taken_out` still receives the number removed, so `unfinished_tasks` and the `not_full` notifications behave as before.

Along the way I move these functions to the named argument unpacking `c.args<N>()` that the other modules now use. `QueueMixIn_remove` unpacks `self`, `tid` and `user`. `user` plays no part in selection, and I say so in a comment, but I still need to check that its function definition declares three parameters to match. `init_host` never used its `State` parameter, so I drop it and update both `Queue_init` and `PriorityQueue_init`.

Tests should cover several cases. One removes many items with the same `tid` from a FIFO queue and checks the survivors come out in their original order. Another does the same on a priority queue and checks `get` still yields items by priority. A third removes from a queue where other items compare equal but carry different ids, and checks only the matching ones go. Removing an id that matches nothing must leave the queue unchanged. An item without `tid` must raise and leave every item in place. Finally, `unfinished_tasks` must drop by the number removed, and a producer blocked on a full queue must wake up.